Some unit tests reach past the decoded-record interface and read internal lookup data directly: the fixed-structure test indexes the counter unit table by code, and the value-information test calls the SI prefix helper. That ties the tests to internal headers and data layouts, so any rework of how units and prefixes are stored breaks tests even when decoded output is unchanged. The tests should check behaviour only through decoded records, as the rest of these suites already do, while the prefix cases still get coverage through real value-information bytes.

Right now TestFixedStructure includes interpret/fixed_structure.h so that unitTable can index FixedCounterUnits by code and compare unitText, divisor and quantity against a hand-kept list of about twenty codes. TestValueInformation includes interpret/vif_tables.h so that siPrefix can call SIPrefix and check the returned prefix and remainder for exponents from -14 to 9. Every other slot in both classes goes through AddRecordRow or Vi and CompareRecord, checking the decoded description, value and unit for given bytes. The two direct-access slots are the only reason these tests see internal headers. They pin the shape of those structures, such as string_view-like fields and integer divisors, and not what a user gets from decoding.

I am removing unitTable, siPrefix, their _data functions, their slot declarations and both interpret includes, and not porting them to some other internal accessor. The alternative would keep the coupling I am trying to end. What matters is the decoded record, and the counters rows already show that path. For example, code 0x27 with divisor 100 comes out as "125.00" with " l", and unit 63 comes out with an empty quantity and unit. Some units the table test checked, such as GWh and øC, may not have a record row yet. Those are worth adding as counters rows if the coverage is wanted.

For prefixes, the second-extension rows already cover nV at FD 40, V at FD 47 and MV at FD 4F. I am adding FD 43, which should decode "1234" as µV. That covers the multi-byte µ prefix in the middle of the range through real bytes. The test should pin that the µ text comes out intact in UTF-8. I still need to check that nothing else in the test build depends on these headers being included here.